When the HART screen downloads settings to its slot, it only selects the slot before writing. If the card in that slot has been swapped for a different one since the card list was read, the settings are written to the wrong card. Before writing, the download should confirm the slot still holds the card the screen is for. If it does not, it should tell the user and write nothing.

Today selectCard in frmXR_HART calls SelectCard for slot_ with kRetries. It then writes group item "01" with "F" and returns whether that write got a reply. CmdDownload_Click uses its result to gate the field writes. Nothing checks that the selected card is still the model the card list recorded for the slot, so a swapped card gets written to. The other dialogs are getting the same guard through ConfirmSlotCard. That function compares against the listed model, or against the card record's type when no model is listed, and it already tells the user when the card is another one. I reuse it rather than calling CheckSelectedCard and TellSlotHoldsOtherCard here myself.

Reads should not pay for the check. So I give selectCard an optional otherCard pointer, and only writers pass it. Both Other and Unanswered make selectCard return false, so nothing is written. Other also sets the flag. On that flag the download hides the progress bar and returns at once, because the user has already been told. Unanswered goes on as an ordinary failed select. Tests should pin down three cases. A different model writes nothing and shows the message. The same model writes as before. A read-only caller never queries the model.